The latency chart re-measures its whole model every time the model changes. When a report is rebuilt cell by cell, or a burst of lookup answers arrives, the chart redoes the full measurement over and over and slows everything down. Changes that come in a burst should be measured once, while the chart's measurement readers still always see current values.

At the moment the measurement getters, measuredRowCount, valueRangeMin, valueRangeMax, latencyAxisWidth and hopLabelWidth, are inline and just return the cached rowCount, rangeMin, rangeMax, axisWidth and labelWidth. That means the cache has to be current whenever a change lands. Probably each model signal leads straight to fullMeasurement, so a burst of N changes costs N full passes over the rows. I want the model handlers to just mark the measurement as due and start a single-shot QTimer, so the work runs once on the next turn of the event loop. This is measureLater, with a measureDue flag and a measureTimer member. Deferring alone would let a reader get stale numbers between a change and the timer firing. So every getter goes out of line and first calls a const measurePending, which runs the measurement if it is due. The cached fields and the flag therefore probably need to be mutable, or fullMeasurement has to be reachable through a const path.

scaleMaximum stays inline, so I need to check whether scaleMax is derived from the measurement. If it is, it should also flush. The paint, geometryFor and layout paths that read the cache directly also need to flush first. measurePending must clear measureDue and should stop the timer so no second pass runs. The timer has to be single-shot and connected in the constructor. Tests should pin down that a burst of inserts or data changes leads to one measurement, that a getter called straight after a change returns fresh values without the event loop running, and that a model reset is still handled.